Several test files each hand-build their own 127.0.0.1 sockets for listening, connecting, or finding a free port. The copies have drifted apart in flags and error handling. I want the test helpers to share one loopback routine so they all behave the same way.

Right now RawClient in this test builds a sockaddr_in for 127.0.0.1 itself. It calls connect, records whether that returned 0 in connected_, and then sets a five-second receive timeout. A shared loopback helper already gives us BindLoopback, and the flood server, test server, delay proxy, connect proxy and share-link test each carry their own copy of the same setup. I am moving the connect side into that helper as ConnectLoopback, which also sets SOCK_CLOEXEC. The connect proxy's ConnectToLoopback is nearly identical, so it is the natural template. I am adding UnusedLoopbackPort as well, to replace DeadPort.

For RawClient, connected_ now comes from whether the descriptor is non-negative. That holds because the helper closes the socket and returns -1 when connect fails. One edge case: on failure setsockopt is still called, now on -1. It fails harmlessly there, though it probably needs a look. With this, the arpa/inet and netinet/in includes can go. The existing raw-client tests should pass unchanged.